Saving a setting to an INI file fails when the file does not exist yet and its folder is missing, or when the file path contains segments such as "bin/../config" where bin/ does not exist. Saving directly through QSettings handles both cases. Our whole-file save should do the same, so that first-run configs and relative paths work.

Right now writeIniValue takes the caller's path as is. It copies any existing file into a QTemporaryDir scratch copy, lets QSettings render the value there, and hands the rendered bytes to saveWholeFile. Two things differ from plain QSettings. The path is not normalised, so a path like "bin/../config/x.ini" only resolves if bin/ really exists on disk, while QSettings cleans the path first. Also, nothing creates the target folder for a new file, so saveWholeFile probably fails when the directory is missing, whereas QSettings would have created it.

I'll clean the path once at the top with QDir::cleanPath and use that cleaned path everywhere, both for the exists/copy check and for the final save. Just before saveWholeFile I'll call QDir().mkpath on the file's absolute parent folder. I won't check mkpath's result, because saveWholeFile will report a failure anyway if the folder is still missing. Creating the folder only after the scratch render succeeds means a failed render leaves no new empty folder behind. Tests should cover writing to a missing nested folder, and a path with ".." over a folder that does not exist.